The code that copies the lattice record to the GPU is written out three times in the compressed memory manager. Initialization throws if the copy fails. Buffer swaps and device-pointer swaps repeat the raw cudaMemcpy and ignore its result. Each call site should go through one upload routine, and each should keep its current error policy. That way the three copies cannot drift apart.

Right now `upload()` returns void and wraps the host-to-device copy of `deviceVariables` into `deviceVariablePointer` in `staged_detail::check`, so a failure throws "Uploading the lattice record failed". `initialize()` catches that and logs it. `swapBuffers()` and `swapDevicePointers()` do not call `upload()`. They each repeat the same cudaMemcpy and discard its result. The comment in `swapBuffers` says that is deliberate: a failed upload is supposed to show at the Controller's next error query. They probably avoided `upload()` because it throws, and the swaps should not throw.

I'll have `upload()` return the `cudaError_t` from the copy and not check it. The caller picks the policy. `initialize()` wraps the call in `staged_detail::check` with the same message, so its behaviour is unchanged. The two swap functions call `upload()` and drop the result, which keeps their deferred-error behaviour. I considered a separate non-throwing variant or a flag parameter, but returning the status is simpler and fits how CUDA reports errors.

The declaration in the header has to change to match, and I'll add a short comment there. Any other callers of `upload()` still need a look, since a dropped return now means the error goes unchecked. A test should confirm that a failed copy during initialization still reaches the catch path with that message, and that both swaps push the updated record without throwing.